The default install location is built with the folder name "Korvane III" typed out directly. That name belongs with the suite's other shared facts, so every part of Setup that needs the folder can use one definition. Then a rename or a mismatch cannot split them.

The header already collects the suite's facts that more than one part of Setup relies on: the registry key, the core app's catalogue name and its program file. The suite folder's name is missing from it. Right now DefaultRootPath joins the Program Files folder, "ZENTRA\\", the literal "Korvane III" and a trailing backslash. Any other code that needs the folder's name probably repeats that literal, and the copies could drift apart.

I will add kFolderName as a plain char constant, because DefaultRootPath builds an ANSI std::string. Like kRegistryKey, it gets a comment and an entry in the header's opening list. Unlike the registry key, it carries no backslash, because callers put the separator in themselves. A wide variant is not needed yet. Then DefaultRootPath uses the constant. A test should pin down that DefaultRootPath still ends in "ZENTRA\\Korvane III\\". Other literal uses of the name still need a search.